The ending track, Sound11, does not line up with the ending. Its fanfare at 126 bpm is followed by A, B and A again, so the reflective 84 bpm passage arrives long after the ending's text has started scrolling. The music should stay triumphant over the clear banner and tally, turn reflective at about 10.9 s as the text begins, and bring the triumphant theme back once the captions finish. The two select-screen tracks also need their low end and level matched to the reworked stage tracks, and should sit a little quieter as calm pieces.

Right now kSound11 runs "fanfare A B A C D outro" at 126 bpm. The reflective material is C and D, so the mood only turns after three full triumphant sections. The game's timing is fixed: by my notes, the clear banner and tally take 635 frames, the ship's exit about 50 more, and the first line of text 13 more. That puts the start of the scroll at about 10.9 s. The music has to fit those numbers, because the screen sequence won't move to suit it.

I'll move C and D directly after the fanfare, then let A and B come back once the captions are done, ahead of the outro. The fanfare is too slow to end on time, so I'm raising the tempo to 132 bpm. Going from the fanfare's brass straight into C's Am would be abrupt, so I'm adding a two-bar "turn" over F and G. It has a falling lead line from a5 down to g4, a root-and-fifth bass, held pad chords, and a light kick and snare with a short snare fill. That gives a proper cadence into Am and a bit of flexibility in where the fanfare ends. I could have added bars to the fanfare instead, but that would stretch the brass further and still leave the mood change too sudden. I'll rewrite the comment above kPhrases11 with these frame counts so the next person knows where 10.9 s comes from.

The order string for kSound11 becomes "fanfare turn@-1 C@-5 D@-4 A@-1 B outro@-4". Other tracks are being reworked to use the same @ suffixes. I take these as a per-section level offset, probably in dB, so the reflective part can sit lower than the fanfare. The parser and renderer need to accept this suffix on a section name. So do the new per-song loudnessLufs target, the tailSeconds and minSeconds behaviour, and the "turn" name lookup. All of those still need a look where the order string is split and where the final mix is normalised. kSound11 gets -18.5, and the two select tracks get -19.0, since they play under the route map and the clear banner and should stay calm.

The other change is the low end. I'm raising kickPitch by eight across the songs: from 55 to 63 on both select tracks and from 52 to 60 on Sound11. This matches the stage tracks, which apart from Sound03 and Sound04 are getting the same shift. I'm moving the kBassPulse note on SoundSelect01 from 29 to 41 and on SoundSelect02 from 30 to 42. That is exactly one octave up, so the key doesn't change, but the bass sits where small speakers can carry it. Sound08 gets the same octave shift on its pulse bass elsewhere. Sound11 uses kBassPluck with no note given, so only its kick changes.

Edge cases: if the 10.9 s boundary drifts with the faster tempo, C will land noticeably early or late against the scroll. So the timing of the section start matters more than the song's total length. minSeconds stays at 75 and tailSeconds at 4.0. The longer order is probably already beyond 75 s, but I'll check the rendered length. The select tracks keep their own order strings with no level offsets, so the loudness target does all the level work there.

A test should render Sound11 and check that section C starts within a frame or two of 10.9 s. It should check that every name in each order string, including "turn", resolves to a section, and that an @ offset parses as a signed number. It should also measure the rendered loudness of each of the three songs against its loudnessLufs target within a small tolerance.